Several tests pick a "free" loopback port by opening a probe socket on port 0, reading its number and closing it. Each suite repeats this, and the same trick serves two unlike needs: a port to be listened on later, and a port where connections are refused. I want one shared test helper that states each purpose, so tests stop duplicating probe code.

In the FileTransfers fixture's SetUp, TheSettings().TransferPort comes from an inline TcpSocket probe: setLocalPort(0), Listen(), read LocalPort(), Close(). It does not check Listen()'s result. Other suites do the same thing through their own FreePort helpers or inline probes, one of them with QTcpServer. I am moving all of this into a shared tests/support/ports.h. Here the port only has to be free when the transfer code later listens on it, so PortForLater() fits. The error tests need the other helper, RefusingPort, whose Port() reports a port where a connection gets refused.

This fixture only needs the include and one assignment in place of the five probe lines. The window between picking the port and binding it stays open, as it was before. That is fine while ports.h keeps both meanings in one place. Next I will check the new helper's behaviour, which probably means making sure it only binds loopback. The transfer tests in this file should still pass with TransferPort set from PortForLater().